The clipboard code in the win32 layer carries three near-identical handle-owning classes, one each for windows, bitmaps and global memory. They differ only in the handle type and the function that frees it, and they have already drifted apart: the window owner cannot hand its handle off, and the bitmap owner accepts a generic handle and casts it internally. I want one consistent way of owning these handles, with the same get and hand-off behaviour for each kind, so that adding another kind later does not mean copying a class again.

Right now ScopedWindow, ScopedBitmap and ScopedGlobal each store a raw handle, free it in the destructor if it is non-null, delete copying, and expose get. ScopedBitmap and ScopedGlobal also have Release built on std::exchange, but ScopedWindow does not. ScopedBitmap's constructor takes a HANDLE and does a static_cast to HBITMAP itself, because CopyBitmap returns the untyped HANDLE from CopyImage. The only real differences between the classes are the handle type and which Win32 call frees it: DestroyWindow, DeleteObject or GlobalFree.

I plan to collapse them into one class template parameterised on the handle type and on the free function as an auto non-type template parameter. I will keep the three names as aliases so the call sites keep compiling. A deleter functor or std::unique_ptr with a custom deleter would also work, but HWND and the others are pointer typedefs and I would have to spell out the pointee. A template with the function pointer baked in keeps get and Release returning exactly the handle type, and the object stays the size of the handle. Release moves into the shared template, so ScopedWindow gains it too. That is harmless.

The casting quirk has to go somewhere, because the generic constructor takes the exact Handle type. CopyBitmap will return HBITMAP and do the static_cast from CopyImage's result itself, so ScopedBitmap gets a properly typed handle. Call sites that build a ScopedBitmap from something other than CopyBitmap's result still need a look, in case any of them pass a plain HANDLE. One subtlety is DeleteObject: it takes HGDIOBJ, so the template calls Free with an HBITMAP and relies on implicit conversion. That compiles, but I should confirm that taking the address of these functions works with the calling convention in use. The null check in the destructor is unchanged.

This is a pure refactor, so tests should pin down the unchanged behaviour. Copying a bitmap onto the clipboard and reading it back should still work. After a successful hand-off to the clipboard, the global memory must not be freed. On failure paths, the window, bitmap and memory must still be released.